Playing a track and downloading it can ask the server for different resources. Playback hands the media URL to the engine exactly as it is in the list, but downloads send the link in their own wire form. Playback should request the same resource the download does, so both behave the same for a given link.

Today PlayerPlayback::open_url passes the Text URL straight to player_.create_stream with empty first two arguments. The download side describes its URL as "as it goes on the wire" and points to web/request_link.h, so that header is the one place that decides how a link is written for the server. A link with characters the download encodes or rewrites could then reach the engine in raw form and fetch something else, or nothing. Rather than copy that rewriting into the player, I'll include web/request_link.h and pass web::request_link(url) into create_stream. The result gets wrapped back in Text, since request_link probably returns a std::string, like the download's url field.

The header comment should say why open_url does this, so nobody reverts it to the bare URL. The other methods stay plain forwards. I should check how request_link behaves with a URL that is already encoded, so it is not encoded twice, and with non-ASCII text, because Text converts back and forth. A test with a fake PlayerEngine should check that open_url passes the same string request_link gives for a link with spaces or non-ASCII characters. It should also check that a plain ASCII link arrives unchanged.